The info command is split across three entry points, and main guesses between them by scanning argv for --dev and peeking at the first non-dash argument. On top of that, two files each have their own argument parser with different rules. Info should be a single command that parses its options once and picks the right kind of input itself. Option handling should behave the same way across commands.

Right now main's info wrapper does a crude pre-scan. If --dev appears anywhere it calls cmd_info_capture. Otherwise it checks the first non-dash argument with peek_device_kind and goes to cmd_info_device or cmd_info_data. Each of those then parses argv again with its own parser. One file has a struct with fixed fields that errors on a second positional. The other has a def-based parser that accepts --name=value and a -- separator. So whether an option is accepted depends on which file happens to parse it. The pre-scan also ignores option values, so a value that looks like a device path could misroute the call.

I'll have commands.h declare cmd_info in place of the three info entry points, and do the dispatch once the arguments are parsed. The instrument-side work becomes plain functions, info_device(path) and info_capture(dev, capture), that take strings rather than argv. Both parsers give way to the shared cli::Args and UsageError. main.cpp then no longer needs devfile.h or cstring.

Tests should check that info routes correctly for a data file, a .dev file, and --dev with a capture. They should also check that an unknown option or a missing value returns exit code 2, matching the other commands.